The schema tests check each fake's own log separately: the serial port's calls in one list, the lamp, sound, caption and timers elsewhere. Nothing pins down the order in which a search tick or Стоп reaches the platform across those devices. Two steps could swap, for example closing the port before the Stop sound finishes, or blinking the lamp before the block is written, and every test would still pass. I want tests that fix the cross-device order of a TX tick, an RX tick with a match, and Стоп in both search modes. I also want a test that confirms an RX read takes at most 100 bytes of what is waiting.

At the moment FakeSerial keeps its own log, one line per call such as "purge 15" or "write 5", with "close" pushed separately in close(). The other fakes keep their own state and records too. That works for asking "did the port get purged" or "did the sound play". It loses the interleaving, though. Once the serial calls sit in one list and the lamp and caption changes sit in another, no test can tell whether the block went out before the lamp came on, or whether the Stop sound finished before the port closed. Those orderings are what the platform actually sees, and they are the behaviour I want to hold still.

The comment on FakeSerial's new member already refers to FakeToolkit::trace as "the one trace". So the plan is one shared vector that every fake appends to. The serial fake gets a plain pointer to it, null by default, and pushes "serial " plus the same entry it logs, both in step() and in close(). Leaving it null means existing tests that only read log keep working unchanged. The rig probably needs a startTrace() that clears the trace and wires the pointer in, so a test can skip the setup noise of opening the port and the first ticks and record only the tick under test. I considered timestamping each fake's log or giving it sequence numbers and merging them afterwards. That is more machinery for the same answer, and a single vector of readable strings makes the expected sequences self-explanatory in the test. For the lamp and the needle I record their resulting state ("lamp on", "needle 0") rather than repaint calls, because the state is what matters.

The TX tick test runs 801 ms after Искать TX with loopback on and expects this sequence: write 325, lamp on, async wave0, the "TX включён" caption, then bytesWaiting, a read of 100, and finally an empty echo caption. It is empty because the block's zero bytes show as nothing, which is an easy detail to misread, so I comment it. The RX tick test lets the first probe go out at 81 ms and traces the next tick, which is due at once. It expects the read and compare first; on a match the needle timer starts at 25, then purge 8 discards leftovers, and only then come the next probe write, lamp off and the caption.

For the read cap I drop the loopback echo and deliver exactly 5, 100 and 150 bytes. I check the second trace entry and the echo label against min(waiting, 100). Checking 5 and 150 covers both sides of the bound. This needs std::min and std::to_string, hence the new includes.

Стоп matters most because of the sound. wave1 has to play synchronously before purge 15 and close, and the captions come back after that. In RX mode the needle's 25 ms timer stops before the 80 ms tick timer. In TX mode the 800 ms timer stops first. The RX case is only interesting while the needle is off zero and the lamp is lit, so the test steps the UI in 5 ms slices until that holds or the gauge timer stops. The loop is bounded at 1000 iterations so it cannot hang.

These expectations depend on the other fakes writing the exact strings used here ("timer stop 800", "text Искать TX", "sound wave1"). The rig's trace plumbing still needs a look to confirm that the toolkit, timers, sound and UI elements all write into the same vector as the serial port.